When a node's curvature lands on a flat stretch of its moment–curvature curve (a plastic plateau), the nodal bending-stiffness update converges very slowly. The plain secant nudges the curvature by only the ratio of the node's moment to the plateau moment each iteration, and on such stretches the node's moment barely depends on its own curvature. Piles that yield therefore need many iterations. I want an opt-in stiffness-update mode that reaches the same solutions in far fewer iterations on flat stretches. The default behaviour and its results must stay as they are.

Today Secant_EI finds the segment p of the curve that holds the node's curvature phi. Where the segment can be interpolated, it computes the moment there. Otherwise the moment stays at the segment's value M[p], which is the flat case. Either way it returns moment / phi * scale. On a flat segment, then, the stiffness is Mp / phi, and the next solve moves phi only by the factor Mi / Mp. Near a plateau, Mi moves little as phi changes, so that factor stays close to one and the iterations crawl. The answer is right in the end, but it takes many updates.

The sloped branch already does a proper interpolation, so only the flat branch needs attention. There I can treat the excess Mi − Mp as a function of the node's own curvature. The node's reading from the previous update gives a finite-difference slope, and one Newton step gives a target curvature. The stiffness then becomes Mp / target instead of Mp / phi. A fixed point of the plain secant, where Mi = Mp, has zero excess, so the step is zero and the solution is unchanged. I prefer this to a global relaxation factor or to applying Newton on every segment. The slow case is specifically the flat one, and the sloped branch needs no help. I will keep it opt-in through the solution's stiffness-update setting, so existing runs reproduce exactly.

Each node needs a small memory: the curvature, excess and flat moment it last read, and the update number it was read in. This lives in a per-node readings structure on the engine state, together with an update counter. That state, its sizing to the node count, its reset at the start of a solve, and the new enum value all need to be added elsewhere. The counter increments once per call of Update_Nodal_Bending_Stiffness when the rule is active. A reading is only trusted if all four of these hold: it is nonzero, it comes from exactly the previous update, it was taken on the same flat moment, and its curvature differs from phi. After use, the node's reading is always overwritten.

There are several edge cases. I accept the step only when the slope is negative. On the piles seen so far, the moment falls as curvature grows. Where it does not, the estimate is meaningless and the plain secant stands. The target can overshoot, so I clamp it to the whole flat stretch. I walk first back while M[first−1] equals Mp, with first > 1, and last forward while last < n and M[last+1] equals Mp. The clamp then runs from curvature[first] to curvature[last], so a node that will leave the plateau is sent to its far end. A non-positive or NaN target falls through the `!(target > 0.0)` test to the plain secant.

Between two thrusts, the node's moment is a blend of two curves, so a slope read against one curve means nothing. The rule is therefore enabled only when the load sits on a single curve. That holds either when we are not between thrusts, or when the lower curve's weight (T[K+1] − P)/(T[K+1] − T[K]) is exactly 1. Only the K curve's Secant_EI call receives the readings. The default empty Node_Readings keeps every other call on the old path.

Tests should pin down several behaviours. With the default mode, stiffness results are bit-identical to before. With the new mode, a pile that yields onto a plateau converges to the same nodal stiffnesses in fewer iterations. The first update, and any update after a skipped one, fall back to the plain secant. A non-negative slope falls back too. An overshooting target is clamped to the stretch end. Loads strictly between thrusts leave the rule inactive.